Large DICOM data sets hold millions of data elements, and each element currently uses more memory than it needs to. Loading such files uses a lot of memory, and the header dump view builds every row up front. The per-element footprint should shrink, and large files should load and display without this overhead. Reading, setting and capping values must behave exactly as before.

Right now each CDcmObj_Item keeps its value in a std::unique_ptr<BYTE[]> next to a CTypedPtrList of sequence items, and valueOffset_ sits after both. The helper CopyBytes allocates a zero-filled array of length plus terminator, copies the bytes in and returns the array. Set assigns the result to value_, both for pixel data (no terminator) and for text (kTextTerminator). The stream reader makes its own array with two NUL bytes after the value. That member layout leaves padding, and the list type is heavier than a data set with millions of elements can afford. I'm moving the value into a dedicated buffer type, CDcmObj_ValueBuffer, whose Allocate hands back zero-filled storage, and the sequence items into CDcmObj_SqItems. I'm also reordering the members so valueOffset_ packs with the other small fields.

So CopyBytes should write straight into the item's buffer rather than return an owning pointer. It takes the buffer, allocates length plus terminator, and copies. Its callers then pass value_ in. The cap logic and the return values S_FALSE and S_OK stay unchanged, and so does the length_ > 0 guard. The reader should do the same. It copies only after Consume succeeds, from a pointer saved before. Tests should check the terminator bytes are zero, that truncation at kPixelDataCap and the item/value caps still yields S_FALSE, and that a zero-length value allocates nothing.